The DXF export of a joint drawing leaves out parts that the screen shows. When shear reinforcement is drawn, the member's strip in plan is not exported. That includes the wall's top and bottom edges and its ends beside the right member's strip. The moment arrow also goes missing from the file when my is zero. The exported file should hold every part the screen paints, so that a CAD user gets the same drawing as the screen. The tests that pin down where painting and export differ should say this.

In DrawLeftSection::Children the plan strip goes through add() with the DXF side set to false, for both PlanOutline and every PlanEdges entry. The comment says plainly that the strip is not written to DXF. The test PlanEdgesOfTheSlabOnlyWithTheSlabDrawn asserts that same rule. Of the cases in KeptPaintAndDxfDifferences, the "moment arrow, my = 0" case expects the arrow to be painted but not written. The rule I want is that the file holds everything the screen paints.

For the edges, I switch PlanEdges to both() under the same ShearReinfShown condition. The count stays 7 with the left slab and 4 without it. PlanOutline stays paint-only, because it is a fill with its outline hidden. Its own WriteDxf produces no text, so adding it to the file would gain nothing. The test should show this directly: writing PlanOutline on its own gives an empty string. It should also show that with the left slab absent, edges 0–3 are written and edges 4–6 are not, matching what is painted. The moment-arrow case for my = 0 flips to true, true.

Other code has to follow the same rule. Probably the right section's vEd arrow cases for systems d and f. A cross-system DXF test should check that each painted part's entities appear in the file, skipping parts that write nothing. The differences that remain are the ones where the file holds more than the screen, such as loads under switch 8 off. Those stay as they are.